On Windows the command line's port option only understands Com1..Com16 and USB, plus Unix-style device paths and network addresses that make no sense there. Technicians with adapters on COM23 or higher, or who type \\.\COM7, are turned away. The port option should accept what Windows users actually type: COM1..COM256, \\.\COMn and USB. The other systems should keep accepting what they do today.

Right now ParsePort carries its own rules. A text starting with '/' becomes a device path on Com1. A network name is checked with ParseNetworkAddress. "usb" maps to USB. Anything else has to be "com" followed by one or two digits in 1..16. Those rules fit Unix and are wrong on Windows: \\.\COMn fails, COM17 and up fail, and /dev paths and rfc2217:// pass. I don't want a second #ifdef-ed copy of these rules here. Other places, such as the usage error text and the help line, need to describe the same set of names. So I'll move the per-system parsing into a shared ParsePortName. ParsePort then only turns its portOrdinal and devicePath into a TPortChoice.

Edge cases the Windows tests should fix in place: COM1, com16 and \\.\COM7 map to their ordinals with an empty path. COM23 and \\.\com256 fall back to Com1 with the canonical \\.\COMn path. COM0, COM257, the leading-zero COM07, /dev/ttyUSB0, network addresses and the empty string are rejected. The non-Windows cases should come out as they do today. The CLI's "puerto desconocido" message should name whatever the system accepts rather than the fixed Com1..Com16 list. The network_address include moves to the session code, which still needs it to check TLS ports.